The scan export path runs film analysis on the raw decoded scan and ignores any flat-field correction. Uneven illumination from the scanning setup therefore skews the color-negative analysis and the exported result. Export analysis should use the same flat-field-corrected image the user expects.

In exportScan the analysis image comes from Decoder::decode(scan, settings.rotationQuarterTurns, settings.mirrored, analysisScale(scan)). That is a plain decode with only orientation and the analysis scale applied. Any light falloff or vignetting from the scanning setup goes straight into Converter::analyze. The base color and density estimates for FilmMode::colorNegative then come from uncorrected data, so export can disagree with a corrected view of the same scan. I want the analysis to go through the flat-field aware helper, FlatField::decodeCorrected(scan, settings, analysisScale(scan)). Passing the whole settings object lets the helper read rotation and mirroring itself and apply correction where it is configured. I don't want that logic duplicated at this call site.

The case with no flat-field reference should probably behave exactly like the old decode; I still need to check that in the helper. Orientation also needs care: correction should line up with the rotated and mirrored image. The full-resolution decode used for the actual export probably needs the same treatment, and I need to confirm that. A test should check that exporting with no flat field matches the previous output. It should also check that a synthetic vignetted scan gets an analysis close to the evenly lit one.